The front end's compression method and colour-profile choice are handled as bare integers (0/1 and 0..2). The same magic numbers, such as 1 for lossless, 0 for convert to sRGB, and 6 and 1 for reset, are repeated in loading, consistency rules, reset and tests. That makes the code easy to misread and easy to break. I want these two settings to carry named values, and the first-start and reset values defined in one place. The settings file must keep the same key names and the same stored numbers, so existing files still load the same way.

Today `front_end_settings` keeps `method` and `srgb` as plain `int`. `load_settings` clamps "EnableLossyCompression" with `corrected(..., 0, 1, 1)` and "ImageTosRGB" with `corrected(..., 0, 2, 0)`. `reset_settings` writes 6 and 1 directly. `consistent_settings` declares its own local constants `lossless`, `convert_to_srgb` and `keep_profiles` so that its comparisons read sensibly. So the meaning of each list entry is restated in every function that touches it, and nothing stops someone from assigning a value outside the list. The reset values 6 and 1 also appear again in the tests, and the engine-switch tests build their own "first start" record with 4 and 0.

I'll give the header two scoped enums, `compression_method` and `srgb_mode`. Their enumerators carry the stored values explicitly, because the file format is the contract. An `index_of` helper turns an entry back into its list index. Next to them go named constants for the first-start and reset quality positions and sRGB modes. Both `front_end_settings` and `reset_settings` then draw on that one source. I prefer this to simply hoisting the local ints out of `consistent_settings`. Shared ints would remove the duplication but would still let an arbitrary int into the field. A scoped enum makes every comparison and assignment name its meaning.

Loading still reads an integer, so the clamping must happen before the cast. I'll keep `corrected` working on ints, with bounds and fallback expressed through `index_of`. The bounds are lossy..lossless with fallback lossless, and convert..remove_profiles with fallback convert. These are the same numbers as now. After correction the value lies inside the enumerator range, so the `static_cast` back to the enum is well defined. The default passed to `read_int_setting` becomes `index_of(d.method)` and `index_of(d.srgb)`. Saving writes `index_of(...)`, so the file content stays byte-for-byte the same. In `consistent_settings` the logic stays as it is: lossless turns convert into keep_profiles and disables resize; lossy clears `keep_rgb`; meta forces keep_profiles and turns rotation off. Only the spellings change.

Everything else that assigns or compares these fields has to follow. That includes the engine-switch code and its `switch_settings` record, which the switch tests now fill with enum values, and probably other front-end code I still need to check. The switch tests should build records from `default_settings()` and `reset_settings()` rather than restating 4/0 and 6/1. The correction tests use a pointer-to-member of `int`, which no longer fits the enum fields. They need a small accessor that returns the stored value.

The tests should pin down that a missing file yields lossy, quality 4 and convert, and that reset yields quality 6 and keep_profiles. A round trip through the file must preserve lossless and remove_profiles. Out-of-range stored values must still be corrected to the same integers as before. The first-start and after-reset records must still produce their "-q=84 -srgb" and "-q=92" switch strings.